Today the preview draws a stored PNG or GIF layer with transparency by reading and decoding its work file from disk every time. That is slow and repeats work, because the picture was already in hand when the layer was stored. The preview should draw from that picture whenever the layer's file and placed size are unchanged, and the result should match what the file gives.

In drawStoredLayer, a stored layer with a transparent source goes through DrawTransparentLayer. That function reads the layer's PNG or GIF work file and decodes it on every preview draw. The page recomposition renderer has the same per-draw decode. The fix is to call DrawStoredTransparentLayer here, with the same arguments. It uses the placed picture kept when the layer was stored, as long as the file's stamp still matches and the picture's size still equals ImgW×ImgH. Otherwise it forgets the kept picture and falls back to DrawTransparentLayer. Because of that fallback, a layer that was never kept, or one that has gone stale, still draws correctly. Keeping the cache next to the drawing code is better than adding a preview-only cache, because both callers can share it.

The preview's rectangle can be smaller than the placed size. In that case the kept picture is scaled down with smoothing off, so the output is not identical to a full decode, but the header accepts that for the preview. The recomposition renderer should switch to DrawStoredTransparentLayer as well. Whatever stores a layer needs to call KeepPlacedPicture, and that still needs checking. A test should pin down three things. First, a stored draw at the placed size equals the file draw and makes no new decode. Second, a changed size forces a decode. Third, a picture that was dropped stays dropped, so the next draw decodes again.